`ActiveSheet` goes stale after a switch. If a script still holds a cell it got from the active sheet, such as `ActiveSheet.Range("A1")`, and then activates another sheet or workbook, later calls to `ActiveSheet` can still answer for the old sheet. Each call should follow whatever sheet and workbook are active at that moment. Objects the script already holds must keep pointing at the sheet they came from.

Objects made for one sheet seem to share a common record of where they live, and that record appears to be reused while any object built on it is still alive. My reading of the symptom is that `ActiveSheet` hands back that shared record, or an object tied to it, without checking whether activation has moved since. This probably only shows up when the caller keeps an object such as a held `Range` alive. That explains why ordinary scripts that drop everything between calls don't hit it. Before choosing a fix, I need to check exactly where the reuse happens.

I see two fixes. The tempting one is to re-point the shared record at the newly active sheet. That is wrong, because a held A1 from Sheet1 would then quietly read Sheet2. Instead, when `ActiveSheet` is asked for, I will compare the reused record's sheet and workbook with the current ones, and build a fresh record when they differ. The test should pin down several things:
- A held A1 keeps reading "first" after Sheet2 is activated through `Worksheets("Sheet2").Activate`.
- A fresh A1 reads "second".
- Going back to Sheet1 reads "first" again while the held object still lives.
- Adding Book2 with a Sheet1, which the test expects to become active, gives "3" with parent name "Book2".
- `app->activate(book)` returns the parent name to "Book1".

Matching on sheet alone would miss the workbook switch, because both books have a sheet called Sheet1.